Emptying the Trash takes noticeably long on a large vault. After the delete, the main window reloads the accounts and the category counts with a full pass over the vault. Emptying should show its result right away, with the Trash badge at zero and the views correct. It should also run through the vault session like other account writes, so the window is marked busy while it runs.

Today DatabaseEmptyRecycleBin in the main window calls the database routine directly on FDBConnection. Afterwards MenuDoEmptyRecycleBin either reloads accounts and group counts, when Trash or All Items is shown, or reruns UpdateGroupCounts. That second pass over the vault is about as costly as the delete itself. It also bypasses the session, so nothing is marked busy and no subscriber learns of the change. I want the session to own the operation: EmptyTrash deletes inside a busy scope and emits a TrashEmptied signal once busy has ended. The window connects that signal to a handler. The handler can avoid any reload because every view and category already leaves the Trash out. Only the Trash badge drops to 0. The Trash grid is cleared if it is shown, and the first row is made current on Trash or All Items, as a reload would do.

Reusing AccountsChanged would not work, because it carries ids and its subscribers would trigger the same reload. So the signal needs its own name. To share the selection logic, FillAccountsGrid's first-row code moves into a helper. The menu handler drops its reload branches. The test should check that EmptyTrash returns the deleted count and emits the signal once, and that inside the slot the session is not busy and the rows are already gone.